Several places that list folders each declare their own local deleter for closing directory handles, and one hand-writes a class that closes the handle and forbids copying. That duplication invites drift and mistakes. One shared owning handle for open directories is wanted, so every folder listing closes its handle the same way.

Right now the stale-temporary-file sweep declares a local DirCloser struct and wraps the result of opendir on folder.c_str() in a unique_ptr with it. Then it checks for null, takes dirfd, and reads entries. The loose-object name listing and the folder listing used for walking files repeat the same struct. The notes folder scanner instead holds a raw DIR* and calls closedir in its destructor, deleting copies by hand. These are four copies of one idea. I want one small header that provides an owning directory type and a function that opens a path into it. Then each caller just includes it and calls open_dir(folder).

The callers keep their shape. They test the handle for emptiness, call get() for readdir and dirfd, and OpenFolder still throws from errno when opening fails. I assume open_dir leaves errno as opendir set it. The shared type has to convert to bool, expose get(), and be movable, because FolderListing sits in a std::optional. A test should check that a missing folder gives an empty handle, so the sweep returns 0. It should also check that a folder still lists its entries.